Serial lines behind the emulated UART are kept in one shared record that holds the fields of every kind at once: device path, descriptor, both byte buffers, reconnect backoff and TCP connect state. Each kind also carries its own copy of the reconnect and backoff logic. The line-capture tool keeps its own baud tables and HOST:PORT parsing too. Adding a kind, or fixing reconnect behaviour, means editing the same thing in several places. Each kind should own only its own state, and the shared behaviour should live in one place. What users see should not change.

Today a tty line works on the shared `HostLine`. `tty_line_open` fills its `fd`, buffers and saved termios. `tty_line_service` does everything on each pass. It retries a closed device with a backoff that doubles from `REOPEN_FIRST_NS` up to `REOPEN_MAX_NS`. It reapplies the UART settings when their generation changes and polls the modem inputs every `MODEM_POLL_NS` on a real tty. It then calls `fd_line_receive` and `fd_line_transmit`, and on a hang-up it goes through `drop_device`, which closes the device, zeroes the modem inputs and schedules a reopen. The TCP kind repeats nearly the same backoff in its `retry_later`, with its own constants. The `speed_for_divisor` table here and the capture tool's `BAUD_SPEEDS` are two separate lists of host speeds.

The cause is that there is no line between "what a tty does" and "what every line does". Reopen timing, the zeroing of modem inputs on loss, and buffer shuffling are common to all kinds. Only opening, applying termios, reading modem wires and closing belong to the tty. So I am giving each kind a small table of entry points and an opaque record it allocates itself. The table covers open, follow the UART, receive, transmit, poll descriptor, close, reopen and destroy. The tty record holds the path, an `FdChannel` for the descriptor and buffers, the applied generation, the poll time, the pty and break flags and the saved termios. I considered keeping the shared struct and adding helpers for the common parts, but that still leaves every kind's fields in one record, and the record grows with each new kind.

`tty_follow_uart` reports whether the far end is still there. A failed `TIOCMGET` with EIO, ENXIO or ENODEV means gone, just as `read_modem_lines` decides now. Receive and transmit hand their channel to the shared channel routines and report loss through `lost`. The generic code probably has to keep doing what `drop_device` did: skip the transfers once the device is gone, set the modem inputs to 0, close the device and schedule the reopen with the same doubling backoff. That needs a careful look, because the tty side no longer does any of it. `tty_reopen` discards the reason text and answers only done or failed, which matches the quiet retry while udev fixes permissions. The backend's empty name string probably makes the tty the kind chosen when no prefix matches. I need to confirm that in the kind-selection code.

Edge cases I want to keep. `open_device` resets `applied_generation` to `UINT32_MAX`, so speed, frame and outputs are applied afresh after every reopen. It clears both channel buffers and resets `break_on`. `tty_close` returns early when the descriptor is already closed. It restores the saved termios with TCSANOW, never draining, because CTS may stay low for good, then drops exclusive mode before closing. A pty always reports CTS, DSR and DCD, and it adds no modem-poll deadline.

The speed lookup moves to a shared nearest-speed routine, and the capture tool switches to an exact-match form of it. The old tty table reaches down to 50 baud. A divisor of 0 is treated as 65536, which gives 1 baud, so the shared table must still start low enough that large divisors map as they do today. The capture tool's table went up to 921600 and started at 300, so the merged table has to cover both ranges. `split_host_port` likewise moves to a shared helper. The capture tool keeps its own error text, and the shared helper has to keep the bracket stripping for IPv6 hosts.

Tests should pin down the divisor mapping: 1 gives 115200, 12 gives 9600, and 0 gives the lowest speed. They should check that a hang-up zeroes the modem inputs, that the reopen backs off with doubling up to the cap, and that a reopen reapplies the settings to a device whose buffers start empty. They should also check that the capture tool still sets an exact baud and leaves unknown speeds alone.